When I add a large set of rows through a result set and the database refuses some of them, for example because a key is already taken, the whole batch fails and none of its rows stay. I want a single call that adds many rows at once, keeps every row the database accepts, and hands back exactly the refused rows with their place in the input and the database's error, without adding any row twice. It should also leave no stray errors behind for the thread. This matters for bulk loads, where one bad row should not discard thousands of good ones.

Today a result set adds rows one at a time through AddNew and Update, and the writer holds them back in batches, each committed as one transaction. The existing test FailureOfTheLastFullBatchIsRaisedByClose shows the consequence: a failed batch raises, and none of its rows stay. A caller loading many rows has no way to keep the good rows of a failed batch or to learn which rows failed. The writer is getting a bulk path that tries all the rows in one transaction first, and only on failure rolls back and retries them one by one, each committed alone. That keeps the common case fast and isolates exactly the rejected rows. Inserting row by row from the start would also work, but every load would then pay for a commit per row.

The subtle case is SQLite with another cursor still open on the connection. There, writes probably cannot be kept inside a transaction and are committed as they go, so some rows may already be stored when the failure comes. Retrying from the first row would then try those rows again: they would be refused on the primary key and reported as rejected even though they are in the table. The writer therefore counts the rows written outside a transaction and resumes the one-by-one pass after them.

The test runs twice, once alone and once with a cursor on a second table R kept open, which needs std::optional<ResultSet> and so an include of optional. It writes StatementRows × 5 / 2 rows, so the batch spans several statements. Ids rows/2 and rows-1 are inserted beforehand, which places one rejection mid-batch and one near the end. The test asserts that exactly two rows come back, at indices taken-1 in input order, that the error number is kErrOdbcCall, and that the thread's error list is empty afterwards.

A further call with one row that leaves V unset must succeed, which shows the writer is usable after the retry. After Close, a client query checks three things. The count must be rows+1 and the sum of IDs (rows+1)(rows+2)/2, so every id from 1 to rows+1 is present once and nothing is lost. The number of rows with V equal to 'new' must be rows-2, so the pre-existing 'old' rows were not overwritten and the unset value was not stored as 'new'.